When the main thread is slow to handle incoming serial data, the listen task keeps reading and posting chunks without limit. They pile up in the main thread's message queue, and memory grows. Reading should pause once a bounded number of chunks are still unhandled and leave the rest in the driver. Disconnecting must still end the listen task promptly while it is paused.

Today _PostData flushes any pending listen reports and calls PostSubscribeData with the chunk. The listen loop then goes straight back to reading. Nothing tells the reader when the main thread has handled a chunk, so a slow consumer lets the queue grow without bound. I want the count of in-flight data messages to drop only when the last holder releases a message. So I build the ISubscribeMessage myself and give its shared_ptr a custom deleter that decrements the count and notifies. The count lives in a shared_ptr'd struct that the deleter captures, so it outlives the port if a message outlives it. If the shared_ptr constructor throws, it calls the deleter itself, which keeps the count balanced.

After each post, the loop waits while the count is at kMaxChunksInFlight or above, unless isCancel is set. Disconnect must take and release the lock before notify_all so the wake-up is not lost between the test and the wait. A test should flood a pty while nothing pumps the log. It then checks that between 1 and 64 chunks arrive, that part of the stream stays unread, and that the cancel status is posted twice.